The pass/telemetry file names ("pass.dat" and "telem.dat" appended to a prefix) are spelled out by hand in several places: the reader, the simulator that writes antenna trees, and the test-data generator. If one of them drifts, the files that are written stop matching the files that are read. The naming should live in one place that all of them share, and the reader's documentation should point to it.

Today the folder-based TPassPairReader::Open looks up NamePrefix + "pass.dat" and NamePrefix + "telem.dat" with FindFileIgnoringCase. The simulator writes Folder + Sim.Prefix + "pass.dat" and "telem.dat", and the test generator builds the same suffixes, including the literal "LONG-pass.dat". The header comments for Open and ReadPassPair repeat the suffixes too. Nothing ties these copies together. I want to add a small data/PassPair.h with PassFileName and TelemFileName that take a prefix. Those are what the reader, the simulator and the generator will call. The header comments in this file will then refer to "the pass pair of Prefix (data/PassPair.h)" rather than restating the literals, so the documentation can't go stale either.

A shared constant for the suffix alone is not enough, because every caller would still concatenate by hand. A function keeps the whole composition in one place. The prefix may carry a folder, as in the simulator, so the functions should only append and never split paths. Case-insensitive matching still happens in the folder lookup and is unaffected. A test should check that the simulator's output and the generated long-line pair are found by the reader, and that a prefix with mixed case still matches.